Photographs from phones and cameras often store their pixels sideways or upside down and record in the EXIF orientation entry how to turn them. Today the image decoding library ignores that entry, so such photos come out sideways, both when decoded and on the pages of the images-to-PDF output. They should appear upright, without losing quality on the JPEG path that re-encodes from coefficients. Large images also need tighter memory use: a tiny JPEG that claims a huge size should fail before anything that size is allocated, and converting to grey should not need a second full-size copy.

Right now `decode_file` returns pixels exactly as they are stored, and `TranscodedJpeg` carries only a size and the new bytes. The PDF writer draws each image's unit square straight over its page. A phone photo stored landscape, with an orientation saying it should be turned a quarter, therefore lands on a landscape page lying on its side. Nothing in the library reads the EXIF segment at all, so there is nothing for a caller to act on.

There are two paths, and each should be fixed in its own way. The transcode path re-encodes from DCT coefficients, and the reason it exists is to avoid a trip through pixels. So I leave its pixels as stored and return the orientation in a new field on `TranscodedJpeg`. The page's "cm" matrix then does the turning, which loses nothing. `transcode_jpeg` fills the field from the source bytes, and `transcode_jpeg_file` should go through `transcode_jpeg` rather than the detail function, so it gets the field too. The pixel path can't count on a page to turn it, so `decode_file_upright` decodes the file and then turns the pixels with `upright`. That path reports `upright` afterwards. I apply orientation to JPEGs only. A PNG's EXIF chunk is rare, and editors that already turned the pixels often copy the old EXIF along unchanged, so honouring it would turn some images twice.

Reading the orientation has to be forgiving. It looks only at the first APP1 "Exif" segment before the image data, and only at the first image directory. The entry counts only if it is a single SHORT from 1 to 8. Anything else gives `upright`: a damaged segment, a wrong type or count, a directory that declares more entries than the bytes hold, or either byte order gone wrong. It never fails and never reads past the span it is given. `swaps_sides` is true for the quarter turns, values 5 to 8, so callers can swap width and height for the page and the size.

Memory is the other half. `upright` builds the turned copy beside the stored pixels, so `decode_file_upright` releases the file bytes before turning to keep only two buffers alive. `to_gray8` can work in place, because each grey sample is written at or before the first input sample it reads; after the loop it shrinks the vector and sets the format. `decode` should also reject a JPEG whose data is under one bit per 8 x 8 block of its declared size, which no Huffman-coded file can be. It should fail with the premature-end text before allocating, and the implementation of that check still needs a look. I'm also documenting that resampling memory scales with the output, not the source.

Around this, the PDF writer gains a `placement` matrix for each orientation, and its fallback switches to `decode_file_upright`. The test helpers need ways to build TIFF directories, wrap them in an APP1 segment, and make stored pixels from a shown image for a given value. `JpegOptions` gets optimised tables and a fewest-scans progressive mode. Those produce the smallest legal flat files, which lets me probe the one-bit-per-block bound.

The tests should check these things:
- For every value 1 to 8, `upright(stored_as(shown, v))` equals `shown`, in both byte orders.
- Malformed entries, such as a wrong type, a count above one, a value of 0 or 9, or an overlong declared count, yield `upright`.
- A PNG is never turned.
- A transcoded JPEG reports its orientation.
- The page matrices put each image upright.
- A minimal flat progressive file at its declared size still decodes, while a truncated one fails with the premature-end message.
- The in-place `to_gray8` matches the old copying output.